Odd WNORB.INI settings are quietly mangled today. An overlong value is taken as is. An Archives= whose ".." climb above the drive's folder stops at the drive root and puts archives where nobody named. Such settings should be refused on every file command, naming the setting and the file, with nothing written.

Today LoadConfig only asks the store whether the user ID is acceptable. That problem reaches only the commands that act for a user. A value far beyond any sensible length, or an Archives= that climbs past its drive's folder, goes through untouched. I want a setting problem to be found first, from the INI text itself. When one is found, a new flag, files_refused_, makes every command that touches files answer the refusal. The user-ID check then applies only when the settings themselves are in bounds. Reusing config_problem_ alone would not do, because that refusal currently binds only the commands that act for a user.

A relative Archives= can only be judged per file, against that file's depth below its drive. So the work files need the climb count, and only for stores that keep their records where Archives= says. The header needs a declaration for KeepsArchives so the engine can ask that.

Tests should pin down several things:
- every file command gets the exact refusal text for each overlong key;
- CD still works;
- a value at its limit is accepted;
- both rooted and relative climbs are refused;
- a byte-order mark is kept.